In a non-keyed parallel load, rows are dealt to the connections one block at a time. A block that a flush sends before it is full does not move the deal on, so the next block goes to the same connection again. Every sent block, full or partial, should hand the next block to the next connection, so the load stays balanced.

Today `Add` advances `FDeal` round-robin only when `fill.Rows` reaches `kRows`, and only if `IsKeyedLoad(FOptions.Mode)` is false. That advance sits after the `Publish(job)` call in `Add`. `Flush` publishes part-full blocks by another path, so it never moves `FDeal`. After a flush, the connection that just sent the partial block also gets the next block. Loads that flush often therefore lean on one connection. I want the advance to happen wherever a block actually goes out. So I move it into `Publish`, after `job.Pipe.Publish()`, with the same keyed-mode guard. `Add` then just calls `Publish` when the block is full.

Keyed loads pick their job by key and keep ignoring `FDeal`. I still need to check how `Flush` calls `Publish`. If it publishes several jobs in one pass, `FDeal` advances once per block sent. If it calls `Publish` on a job with no rows, the deal would move for nothing. A test should run a round-robin load, flush partway through a block, and check that the next full block goes to the following connection. It should also check that keyed mode is unchanged.